When the mouse wheel turns over a document on a page whose text is taller than the document's box, nothing happens. The user has to drag or click its small scroll bar instead. The wheel should scroll that document's text, just as it scrolls a page.

TDOCList already passes mouse moves, downs and ups to the document under the point through SendToDocsAt, but it has no wheel entry. I am adding MouseWheel(WheelDelta, X, Y) to the list interface and implementing it here. It walks items_ in order and takes the first document that is shown, whose box (Left, Top, Width, Height) holds the point, and whose own MouseWheel reports that it scrolled. I do not reuse SendToDocsAt because its callback returns nothing. Here the answer matters: a document with no scroll bar, a marquee, or text that fits must let the search go on, and the caller must learn whether anything scrolled so it can scroll the page otherwise.

The document side, TBMPDOC::MouseWheel, returns false in those cases, and also when it is not shown or its scroll bar's scale is not above zero. It moves by the viewer's wheel step through the scroll bar, so the thumb stays in step. A test should pin down three things: the wheel over a tall text changes its ScrollOffset and returns true; over a short text or a marquee it returns false; and a point outside every document scrolls nothing.